The collection can only be browsed by artist and then album. There is no way to list albums as units, each with its album artist, year and a recency measure, or to get one album's songs. Songs also lose the server's file modification time, so nothing can sort albums by when they were added. Album-level browsing and recency ordering need both.

Today the builder answers getArtists, getAlbums and getSongs under its mutex by delegating to the index. While indexing listings, it decodes each song entry with decoder.decode(*entry->song), so the entry's last-modified time never reaches the QmpdSong. The index now knows how to group songs into album summaries keyed by album artist (falling back to the artist) and title, and it takes each summary's newest lastModified. That only means something if the builder passes the time in. So I read it off the listing entry through ListingAnswer::lastModifiedOf(entry) and hand it to the decoder next to the song.

I add getAlbumSummaries and getAlbumSongs to the builder. Each takes the same mutex lock and forwards to the index, matching the existing accessors, so callers never reach the index while a build is publishing. The cache also changes. Each song record gains four extra lines, the time among them. A songs cache from before this change has to be rebuilt from the server and replaced, even when it is fresh. Tests should check that songs listed from the server carry real times. They should also check that an old-format cache is discarded and that times loaded back from the new cache match the ones from the server.